When UTF-8 text is converted to GBK for a web page, every character GBK cannot encode, such as an emoji, a Hangul syllable or "Ā", comes out as "?", and the reader loses it. For HTML output, such characters should instead become numeric character references like "&#128512;", so the browser can still show them. Ill-formed UTF-8 should still become "?". The output should still stop at the first NUL. Long runs of such characters must convert in full.

Today utf8_to_gbk cuts the input at the first NUL and returns pure ASCII unchanged. Otherwise it sizes the output at the input length plus 4, on the premise that GBK never grows past UTF-8. It hands each well-formed run to iconv. When iconv stops on a character it cannot encode, the code writes the supplement's user-defined two-byte code if there is one, and '?' if not. A raw dst pointer walks a fixed buffer, and the loop simply breaks when fewer than 2 bytes are left. That premise holds for '?', but a reference such as "&#256;" turns 2 input bytes into 6, so a fixed-size buffer cannot carry references.

I plan to put the shared work in one internal encoder that takes a choice between a question mark and a character reference. utf8_to_gbk picks the first and a new utf8_to_gbk_html picks the second, so the two cannot drift apart. The buffer becomes growable. It tracks a used count and gets a room helper that doubles the size when needed, plus a put helper for replacement bytes. Before each iconv call I make sure at least 16 bytes are free. The dst pointer is recomputed from used each round, because a resize can move the data. E2BIG now means "grow and go on", not "stop". Supplement codes still take priority, so U+E000 keeps its own code even in HTML mode. The header comment must describe the new function.

Tests should cover empty and ASCII input, '&' passing through unescaped, mixed Chinese and emoji, U+E000, the euro sign, a truncated sequence still becoming '?', and NUL truncation. They should also run a long run of alternating two-byte and four-byte characters through both functions, so the buffer growth is exercised.